The request manager's event window keeps waking the UI thread on a timer it does not need. Every started request arms a periodic sweep that ticks for as long as any request runs, and a request that completed normally still lingers in the closing list until a later tick removes it, with its time limit possibly left armed. An idle client should have no timer pending once its requests have ended, and a completed request should be let go immediately. The sweep should exist only while closed requests are still waiting for their workers to end.

Right now StartRequest arms kHousekeepingTimer whenever it is not already armed. HandleTimer kills the timer only when it finds both running_ and closing_ empty, and otherwise sweeps closing_ of idle requests. So the 100 ms tick runs for the whole life of every request, even though a running request gives it nothing to do. On kBodyDone, HandleEvent calls CloseRequest. That calls AbortForClose, and because the worker has only just posted its last report and may not have returned yet, it can still count as running. The finished request then goes into closing_ and waits for the sweep. The result is a timer that keeps ticking after the client goes idle, plus a finished request held longer than it needs to be.

A finished request is a different case from a closed one. Event 2 is the worker's last act, so once it arrives no worker touches the handles or the time-limit timer again. I will send kBodyDone to a new FinishRequest. It looks the id up in running_, calls the request's ReleaseFinished (which drops the handles and the time limit at once), and erases the entry. The worker's own shared reference keeps the object alive until the worker returns, and the shutdown wait probably still counts it through the background-work accounting, though I want to confirm that. The callback in OnRequestFinished may already have closed the request, so FinishRequest has to tolerate the id being gone.

The sweep then belongs only to CloseRequest, and only on the branch where a worker still runs and the request goes into closing_. I keep the guard on housekeeping_ because calling SetTimer on a running timer restarts its period, and a steady stream of closes would then keep pushing the sweep back forever. After each sweep, StopHousekeepingWhenIdle kills the timer once closing_ is empty. running_ no longer matters here. Whether AbortAll or shutdown should also call it still needs a look. The header comment on kHousekeepingTimer should say the timer runs only while such requests exist.

A test should start a request with a 300 ms time limit and let it finish. It should then check that RunningCount and ClosingCount are both zero right away. After waiting past the limit and several sweep periods, it should check that no WM_TIMER is pending for the event window and that no timeout was recorded. A second part should delay the server's answer, close the request while its worker still waits, and expect ClosingCount to be one. It should then pump until the worker has been swept, and finally check that no timer is left pending. The existing test with requests that keep starting must still see everything swept.